The shared-store command path still returns bare integer exit statuses. It keeps its own private constants for "done" and "output failed", and the store's error object hands back 2 or 4 directly. The rest of the command line is moving toward one named notion of how a run ends. Because of that split, the meaning of 0, 2 and 4 is written out in several places, and the window startup code repeats the command-line dispatch itself. Running a shared command should report its outcome in the same named terms as the rest of the program. Only the outermost layer should turn that outcome into a process status, and the statuses users see must stay the same.

Right now `runSharedCommand` and its helper `exportBatch` return `int`. They use two file-local constants, `kDone` and `kOutput`, set to 0 and 4. Whenever the store fails to open, an import fails, a define is refused or the batch is not found, they pass along `error.exitStatus()`. That function in the store's error type switches on the error kind. It returns 2 for a bad address, a newer schema, a conflict or a missing batch, 0 for no error, and 4 for an unreachable store or a general failure. So the numbers 0, 2 and 4 are scattered across the code, and their meaning lives only in comments. The header comment on `runSharedCommand` also spells out the exit codes.

There is a named run outcome with Done, BadArguments and Output, plus a `exitStatus(RunEnd)` that maps it to a number. I want the shared path to speak that type. `exportBatch` and `runSharedCommand` will return `RunEnd`. The two private constants go away. Each error return becomes `error.runEnd()`, and the store error's switch will produce `RunEnd::BadArguments`, `RunEnd::Done` and `RunEnd::Output` in place of 2, 0 and 4.

I could instead keep the int API and only swap the constants for `exitStatus(RunEnd::...)` calls. That would still leave callers comparing against raw numbers, and the type would not say which outcomes are possible. Returning the enum keeps the conversion at a single point. For callers that still want a number, I'll keep `exitStatus()` on the error type as a thin inline wrapper over `runEnd()`, so any existing users keep working.

The mapping has to stay exactly as it is. BadAddress, NewerSchema, Conflict and NoBatch map to bad arguments. None maps to done. Unreachable and Failed fall through to output. In `exportBatch`, all three failure messages for standard output and for the file export stay as they are and now return `RunEnd::Output`. The import success path, and the path that is not export-only, return `RunEnd::Done`. Only the type of the return changes, not which branch returns what.

Callers have to follow. The benchmark compares against `RunEnd::Done` where it used to test `!= 0`. The shared-command test helper wraps the result in `exitStatus(...)` so its integer assertions stay valid. The application's `runProgram` currently does the command-line dispatch inline and returns `runSharedCommand` as an int. That dispatch moves into a shared command-line runner that returns an optional status, and `runProgram` returns that status when one is present. The no-display error then uses `exitStatus(RunEnd::BadArguments)`. The header comment should describe the outcomes by name instead of by number. While I'm in the store code, the repeated "Done, Failed or Blocked" test in `endPair` and in the local pair source reads better as a shared `pairSettled` predicate.

Tests should confirm that the process statuses do not drift. A missing batch or a conflicting definition must still end with 2. An unreachable store or an unwritable output must still end with 4. A successful import, define or export must end with 0. The existing shared-command tests, which go through `exitStatus`, should pass unchanged. If one does not already exist, a small table test of `runEnd()` for each error kind would make the mapping explicit.